The helper that title-cases names, clubs, addresses and towns is called `fncLUCase`. That name is cryptic, so readers must open the helper to learn what it does. Give it a name that states its behaviour, so that the import code, the card-field normalisation and the tests read plainly. Behaviour stays the same.

In the import code, `record` builds a record from a row of fields. For the name, surname, club, address and town columns it passes the field through `fncLUCase`. The phone and postal code are kept as they are, and the shooter ID is parsed with `ValLong`. The helper lives in the text-rules source and is also called from `normaliseCardField` for the Namn, Adress and Postnummer fields. The "fnc" prefix and the "LU" abbreviation tell a reader nothing about it: it trims and capitalises words. I want a plain rename to `capitalizeWords`, with no change to its body. Keeping the old name as a forwarding alias would only preserve the confusion. A straight rename is cleaner.

Every caller has to follow. That means each call in `record`, the `normaliseCardField` switch, the declaration in the text-rules header, and the `luCase` test that compares the helper's output with expected strings. I should search the rest of the project for any other `fncLUCase` users so that nothing stops compiling. The existing `luCase_data` cases should pass unchanged, which confirms the behaviour has not moved.